The connected-form test fixture always stops the dispatcher and poll timers after connecting. No test can therefore check that the real timers drive a queued get and then the periodic poll. We need a way to connect with the timers left running so this path gets covered.

Connect in the fixture recreates the main window and walks the Choose Connection page until CloseConnection1 is enabled. It then always calls SetEnabled(false) on Timer1 and Timer2. After that it clears the simulator's requests and the seam. This is right for most tests, which step things by hand through Tick. But it means nothing exercises the timers themselves. A test that wants to see a get queued by a button run at a dispatcher tick, followed by the poll once the poll timer runs out, has no way to get the fixture to leave them alone.

I'll add a trailing keepTimers parameter that defaults to false, so every existing caller keeps today's behaviour. The two SetEnabled calls will only run when it is false. Clearing requests and the seam stays unconditional. A running timer could in principle fire during the rest of Connect, but probably no events are processed there.

The new poll-link test should connect with the timers kept. It then waits in a bounded processEvents loop and checks the exact order of requests: the get first, then the poll and its keep-alive. It should also check the fields, the link label, and that no message boxes appear.